The game's message log has no upper size. A module script that posts a line on every tick, such as a heartbeat that calls a message function, makes the log grow for as long as the game runs. The log should hold only a fixed number of the newest lines. It should keep them in order and drop the oldest first. The HUD's message window and the messages page (opened with G) should still show the newest line, and the page's scroll range should match the bounded log. Without this bound, a long session with a chatty script slowly eats memory.

At the moment, CGameApp::LogMessage only appends the line to messageLog and then calls the screen hook. Nothing ever removes a line. The log is a deque that the HUD message window and the messages dialog's text element both point at, so its size grows with every message drained from the game. A script firing on every tick is the realistic case, and it never stops adding lines. The budget work on script text limits how much one run can hand the game, but it does nothing about the total built up across many ticks.

The fix goes in LogMessage. After the push_back, it pops from the front while the size is above kMessageLogLines. That new constant goes in the app header next to the window minimums, with a comment saying why it exists, and 10000 lines is plenty to read back. Popping right where lines come in keeps the bound true at all times, so it does not depend on a periodic trim or on the UI cutting the log. Because the message window and the text page hold a pointer to the same deque rather than a copy, they see the trimmed log with no further change. I still need to check that the text element clamps its scroll position when lines disappear from the front.

For the test, I use the dialog harness and a started demo game. I post kMessageLogLines plus 2500 numbered lines through Game().AddMessage and call DrainTickEvents every thousand messages and once more at the end, so the drain runs under load more than once. The test then checks that the log is exactly at the bound and that every kept line is the expected one, shifted by the 2500 dropped lines. That pins down both the order and which end gets dropped.

Next, the test finds the HUD window by kHudMessageWindowId and checks that its lines are the app log and that the last line is the newest. Then it presses G, expects a CVARDMsgDlg with one text element on the log, and checks that its scroll bar maximum is kMessageLogLines − 1 and that the current position points at the newest line. That needs the new includes for the HUD id and the scroll bar.